When a satellite's propagation fails, the only thing we get back is a long technical message naming the function, satellite and catalogue number. Users need a short, plain reason as well, such as "decayed" or "orbit inside the Earth". Pass lists and single-position results should be able to show it without parsing the message text.

Today EPropagationError only inherits EOrbitError's constructor, so the one string it carries is what(). That string mixes where the failure happened, which satellite it was and what went wrong, which is fine in a log and poor in a UI. Callers like TryPropagate and the pass finder copy e.what() verbatim and have no clean way to pull out the cause. I'll add a second, optional constructor argument holding a short reason, reachable through a Reason() accessor. It defaults to "no position at this time", so existing throw sites that pass only a message still compile and still give a sensible reason. I take the reason string by value and move it in, which is why the header needs utility.

The throw sites in the satellite code should pass specific reasons; a helper there can build the full message and the reason from one phrase so the two can't drift apart. Callers that catch a plain EOrbitError or std::exception need a fallback: they should dynamic_cast to EPropagationError and use their own wording when that fails. Tests should check both what() and Reason() for each failure kind, for example "decayed", "eccentricity out of range" and "orbit inside the Earth". They should also check that a failed TryPropagate leaves the output position untouched.